Every song carries a stereo-narrowing percentage that the panning update uses to pull each voice's panning toward the centre. We want this option dropped from song playback entirely. A voice's panning should be exactly the channel panning plus the envelope swing, clamped to a byte, with nothing scaled afterwards. Song data then keeps only what describes the song itself.

Today `updatePanning` takes the song only so it can pass the result through `narrowed`. When `stereoNarrowing` is non-zero, that function maps the panning to 128 + (panning − 128) × (100 − n) / 100. With 50, a hard-left 0 becomes 64 and a hard-right 255 becomes 191, while `channel->panning` keeps its own value. The result goes into both `mixPanning` and `finalPanning`. Since `updatePanning` reads nothing else from the song, I can remove `narrowed` and the song parameter together. `updateVoice` then calls it with the channel alone, and `finalPanning` is simply `clampToByte(panning + swing * reach)`. When the field was 0 this is exactly what happened before, so only songs with narrowing set hear a difference.

The field comment says a stereo-width option sets `stereoNarrowing` before play. Once I delete it from `Song`, every place that assigns it stops compiling, so I need to find those spots and decide what each should do; a stereo-width setting probably belongs in the mixer now, if anywhere. In the MOD playback tests I drop the `start(stereoNarrowing)` parameter, the test that checks 64 and 191, and the mention of narrowing in the file's header comment. The remaining tests should still confirm that channels sit left-right-right-left, and that a voice's `finalPanning` matches its channel's clamped, envelope-swung panning.